Two play benchmarks each build their own copy of the same synthetic 2,048-row chart at 150 bpm: the play-screen frame benchmark calls it busy_chart() and the session-ticks benchmark calls it full_chart(). The copies can drift apart, so the two benchmarks could stop measuring the same workload without anyone noticing. The chart should be defined once and shared by both benchmarks, with identical content.

In this benchmark file, busy_chart() builds a Chart at 150 bpm with 4 rows per beat, row_seconds 0.1, strt 100 and first_row_time_s 1.0. It fills chart_rows steps from an mt19937 seeded with 5. Each step gets one or two left-pad bits and one right-pad bit. The session-ticks benchmark has the same function under the name full_chart(). It also uses chart_rows elsewhere, so the row count has to be shared too, not only the builder. I'll move the builder into a shared bench header, bench/busy_chart.h, as bench::busy_chart(), next to the existing counting_allocator helper, along with a bench::busy_chart_rows constant. The ticks benchmark can then alias its chart_rows to that constant. This file no longer needs chart_rows or <random>, but animation_layers stays.

The shared chart has to be exactly what both copies produced today: same seed, same draw order within each row, rows 1 through 2048 inclusive. Otherwise results before and after the move can't be compared. Keeping a copy here and only renaming it would leave the duplication in place, so that's not enough. The restart lambda keeps passing a fresh chart to session.start on each restart, and the 1200-frame warm-up stays the same. A useful check is that both benchmarks build, and that the shared chart has 2048 steps whose first few pad masks match what the old builder produced.